Converting a YOLO pose dataset's labels to VOC currently rewrites them as plain boxes and silently drops every keypoint, because VOC has nowhere to store them. Conversion to VOC should refuse such files instead: leave them untouched and tell the user which dataset file declares the keypoints.

Today convertLabelFile reads the stored annotations and checks that the image has a size. It then hands everything to saveAnnotations with toYolo false. For a pose dataset the YOLO rows hold a box followed by keypoints, and the VOC writer only knows boxes and shapes. So the keypoints are lost and the label file is replaced. I want an early refusal in that path. It applies only when converting to VOC and the stored file is a .txt. I look up the layout with keypointLayoutFor on the label file's directory, and if isPose() is true I return a new LabelConversion::Keypoints outcome. I put pose.file into result.file so the caller can name the file that declares kpt_shape.

The check sits after the image-size check, so an image with no readable size still reports NoImageSize first. Converting toward YOLO is unaffected. A VOC source has no pose layout to keep. The enum needs the new value, and the CLI convert command needs a case that prints an error and leaves the file as it is. A test should build a pose dataset, ask for conversion to voc, and check three things: the error message, that the .txt stays byte-identical, and that no VOC file is written.